The test support code assumes a POSIX host, where paths can be treated as plain narrow strings. It creates temp dirs with ASCII names, sets and reads environment variables through `setenv`/`unsetenv`/`getenv`, and turns paths into text with `.string()`. That is why the test suite cannot build or pass on Windows. It also means nothing catches production code that converts between paths and text the wrong way, because every test path is pure ASCII. The test helpers should work on every supported platform. Test temp folders should also have non-ASCII names, so that a path made from text incorrectly makes the tests fail.

Right now `TempDir` names its folders "kovra-test-" plus a random number. `ScopedEnv` saves the old value with `std::getenv` and then calls `::setenv`/`::unsetenv` both in the constructor and in the destructor. `TestHome` hands `dir_.path().string()` to KOVRA_HOME. `snapshot_tree` builds names with `generic_string()` and `read_symlink(...).string()`. `testdata_dir` returns the raw `getenv` result or the `KOVRA_TESTDATA_DIR` macro as a path. Each of these reads or writes paths in the narrow native encoding, and `ScopedEnv` calls POSIX-only functions. On Windows `setenv` does not exist, and `.string()` goes through the ANSI code page, so it is not UTF-8.

The project is moving to a single rule: text is UTF-8, and paths pass through `path_utf8` and `utf8_path` from base/path_text.h. Environment access goes through `platform::env_var` and `platform::set_env_var`, which take an optional for "unset". Other files are being changed to the same helpers. The main entry point converts `--home` with `utf8_path` and sets KOVRA_HOME through `set_env_var`. The config files read through `platform::read_whole_file`. The fix records wrap their ids and file names in `utf8_path`. The test support has to follow the same rule. I could add a local `#ifdef _WIN32` branch for `_putenv_s`, but that would copy logic the platform layer already owns. The tests should exercise the same code the product uses.

That shared helper makes `ScopedEnv` very small. It sets `old_` from `env_var(name_)` in the initializer list, after `name_`, which is declared first. The constructor calls `set_env_var(name_, value)`. The destructor restores `old_`, which may mean unsetting the variable. The header `sys/stat.h` is no longer needed.

The key step is to make `TempDir` use a non-ASCII name, for example with "测试" in it, built through `utf8_path`. Every test that uses a temp dir or `TestHome` then sits under a path that breaks if any code converts it to or from text the wrong way. That includes `fs::path(std::string)` and `.string()` on Windows, and also mixing encodings. I'll leave a comment saying this is on purpose, so nobody "simplifies" it back to ASCII. One edge case is `fs::temp_directory_path()` itself: it is joined as a path, so it never passes through text. In `snapshot_tree`, relative names go through `generic_u8string()` and then `path_utf8`, so that the keys are UTF-8 with forward slashes on every platform. Symlink targets also become UTF-8, so snapshot comparisons stay stable.

The tests should pin down a few things. Existing suites need to pass with the non-ASCII temp root. `ScopedEnv` must restore both a variable that was set before and one that was unset. `snapshot_tree` entries must come out as UTF-8. `testdata_dir` must still honour KOVRA_TESTDATA. Any failures that show up are probably real conversion bugs in product code, and I'll fix them at their source.